When a backup is verified, it reads back the archive it has just written and runs the database engine's integrity check on it again. The snapshot was already checked before it was packed, so this second check repeats work that was just done and makes verified backups slower. A backup check should only confirm that the files match the manifest. Restores and archive verification must keep the full check.

Today CheckUnpackedShop takes a bool schema. It compares the files with the manifest and returns early if they differ. Otherwise it always opens the database, runs TUVerifyTable, and adds TUVerifySchema when schema is set. BackupShopData calls UnpackArchive with false, so the verify step still pays for the table check. The snapshot passed the integrity check earlier, so the bytes read back need only match the manifest. A second bool would allow combinations that make no sense, so I'm replacing schema with one ordered enum: Files, then Database, then Schema.

With Files, the function returns right after the manifest comparison, whether problems were found or not. With no manifest, it still falls through to the database check. UnpackArchive's parameter and its comment change to match. The backup path passes Files. VerifyArchive and restoreIntoServer pass Schema. Any other callers probably need a look. Tests should pin down that Files rejects a tampered file, skips the engine check when the files match, and still checks the database when there is no manifest.